The git-limits tests carry their own private helpers: writing a file, reading `/proc/<pid>/status`, `stat` and `limits` for a process that may already have exited, measuring peak memory, and a whole fixture that starts the real server and makes a session on a branch of a fresh project repository. Other tests need the same things and keep drifting copies of them. I want this file to use shared test-kit helpers instead, with no change in what the tests check, so that a fix to any of these helpers reaches every test that uses it.

The fixture `GitLimits` derives from `lwtest::DbTest`. In `SetUp` it releases the connection and creates `root_/tmp` under a temporary directory, and as members it keeps the server process, an HTTP client and the port. `start()` builds `real_server_options` with `TMPDIR` pointing at that tmp directory and `LOOMWRIGHT_RECOVERY_GRACE_SECS` set to 600. It then waits for the server to be ready and connects. `stop()` sends SIGTERM and dumps the server output if the test has failed. `session_on_branch` finds the `claude_sdk` driver, creates an agent running `/bin/cat`, initialises a repository at `root_/repo` with `sh`, registers it as a project, starts an execution on the branch, and returns the session id and its worktree. None of this is specific to git limits. It is the generic "server with a project session" setup, and it belongs in the kit.

The file-level helpers are generic as well. `write_file` is a plain binary write. `read_file` returns an empty string when the read fails, because the process may end between listing it and opening its files. `status_bytes` parses a `Name:   N kB` line and converts it to bytes. `peak_memory` reads `VmHWM` and records a failure when that line is missing. `parent_and_name`, `cpu_ticks` and `GitWatch` all build `/proc/{pid}/...` paths by hand to call `read_file`.

My plan is to derive `GitLimits` from a shared project-server fixture and drop all of its own state and members. I keep only what really belongs to this file: `registration_of` and the timed GET. I will replace the `/proc` reads with a helper that takes a pid and an entry name, and take `status_bytes`, `peak_memory` and `write_file` from the kit. The repository path is no longer a member, so `registration_of` and the registration-walk test will ask the fixture for the session's repository through `session_repo()`. The tests also touch `root_`, `client_`, `start()` and `session_on_branch` directly. The base class must expose those under the same names, or the test bodies would need edits too. I could have moved the fixture into a header just for this file, but other tests, such as the connection-cap ones that now share socket and wait code, show that the suite wants one copy of each helper.

The edge cases lie in the behaviour that has to move with the code. The shared `/proc` reader must still return empty text rather than throw for a process that is gone. Otherwise `GitWatch`, which scans processes as they come and go, would start failing at random. The shared `peak_memory` must still record a test failure when `VmHWM` is absent, not quietly report zero. The shared fixture must still set `TMPDIR` to a directory under the test root and a long recovery grace. I still need to check whether it does both, because the git processes the server spawns should write their temporary files somewhere the test owns. `stop()` should still print the server output on failure, and it should still reset the client before the server goes away.

Some includes change along with this. `shell.hpp`, `real_server.hpp` and `temp_dir.hpp` are no longer needed here, and the `using lwtest::sh` goes, since the repository is now set up by the fixture. The new kit headers come in their place. Other tests that still define local `write_file` or `/proc` readers are candidates for the same cleanup later. Linking against the new kit sources probably needs a look in the build setup.

No new test is needed, since this is a pure refactor. The existing tests must pass unchanged: the bounded registration walk that ends when the server stops, the 2 GiB HEAD case, and the memory and data-size limit checks done through `GitWatch`. If a peak measured with `VmHWM` or a limit line stops turning up, that would point to a regression in the shared `/proc` helpers.